When the Windows session ends through logoff, restart or shutdown, the program is cut off before its embedded browsers write their cookies to disk, so logins are lost. This is worse when it runs only from the tray, where Windows may never tell it the session is ending. The wanted behaviour is that a session end on Windows triggers the same orderly exit as "退出程序". Windows should not kill the process until the program has finished, or until a short wait passes, well before Windows offers the user to end it. Linux should keep its current behaviour.

On Windows, `onTerminationRequest` stores the receiver and handler and registers `consoleEvent` through `SetConsoleCtrlHandler`, so console control events reach the handler. The desktop session end is handled elsewhere: `main` connects `QGuiApplication::commitDataRequest` to `program.endNow()`. That connection only starts the exit. Nothing holds back the answer Windows is waiting for. Qt answers `WM_ENDSESSION` on its own windows by quitting at once, and Windows ends the process as soon as it has that answer. So the browsers probably never get to write.

There is a second gap. A tray-only program has no top-level window, because Qt's tray and dispatcher windows are message-only, and Windows sends the session-end messages only to top-level windows. Even the commit-data path may never fire in that state. I need two things. First, a hidden top-level window of my own (a `WS_POPUP` with `WS_EX_TOOLWINDOW`) whose window procedure answers `WM_QUERYENDSESSION` with TRUE and reacts to `WM_ENDSESSION`. Second, a `QAbstractNativeEventFilter` that takes `WM_ENDSESSION` from Qt's own windows before Qt quits on it. Both lead to one `endSession` function. It calls the handler and then runs a nested `QEventLoop`, so the reply is held back while the exit proceeds. The loop returns when `QCoreApplication::quit()` ends it, or when a single-shot timer fires after `SessionEndWaitMs` (4500 ms), short of the roughly five seconds after which Windows offers to kill the process. I prefer this to relying on `commitDataRequest`. That signal comes at query time, returns at once, and cannot delay the answer to `WM_ENDSESSION` itself.

Several edge cases need care. Every top-level window gets the message, including mine and any Qt window. The ones that arrive during the wait must be answered immediately, so a `sessionEnding` flag set with `std::exchange` makes `endSession` act only once, and it does nothing if the receiver is already gone. A `WM_ENDSESSION` with `wParam` false means the session end was cancelled, so both the filter and the window procedure ignore it. `RegisterClassExW` fails harmlessly if the class is already registered, for example on a second call. The filter only looks at `windows_generic_MSG` events. When the context object is destroyed, the filter is removed (if the application still exists) and deleted, and the window is destroyed. Calling `onTerminationRequest` again resets `sessionEnding`.

Once Windows handles the session end natively, the `commitDataRequest` hookup in `main` becomes redundant there, and `QSessionManager` no longer needs including. It still matters on the POSIX side, where X11 session management asks first and the actual end arrives as SIGTERM. I move that connection into the POSIX `onTerminationRequest`, guarded by a `qobject_cast` to `QGuiApplication`, and drop it from `main`. The comment in `main` about signals and the session end stays accurate.

A test should pin down several things. Posting `WM_ENDSESSION` with a nonzero `wParam` to the hidden window calls the handler exactly once, even if a second such message arrives during the wait. The window procedure does not return until the application quits or the timeout passes. A `wParam` of zero leaves the program running. `WM_QUERYENDSESSION` returns TRUE. Destroying the context removes the filter and window without touching a dead application.